A Korvan stack device attaches itself to its parent stack, or to a plain parent, while it is still being constructed. The stack can then reach a half-built device, before derived parts exist. Devices should join their stack or parent only once fully constructed.

Right now the TKorvanStackDevice constructor ends by calling SetStack when Supports<IKorvanStack>(parent) succeeds, or TNodedInterface::SetParent otherwise. That runs inside the base constructor, so any virtual call the stack makes back into the device dispatches to the base, not to a derived device class. I want the registration moved into the Constructed() hook. It calls TNodedInterface::Constructed() first and then does the same stack/parent choice. Until then I keep the parent in a pendingParent_ member held as a TRef. That should keep it alive in between, and std::exchange clears it so a second call finds nothing to register. The header needs that member and the override.

TKorvanStack has the same pattern: it passes nullptr to TNodedInterface and then calls SetParent in its own constructor. I want it to hand the parent to the base and let the base set it through the stack's SetParent once the stack exists. How and when TNodedInterface does that still needs a look. If the constructor throws, the device has already removed itself from TKorvanStackDeviceList and never reaches the stack. A test should check that a derived device's override is the one seen when the stack registers it, and that a failed construction leaves no entry in the stack.